The printer's tag handling is spread across several places. Tag names and their help descriptions are registered in one long list, barcode tags sit in a separate list, and translation and state updates are keyed on raw tag strings. Adding or changing a tag means editing several spots that can fall out of sync. Each tag's meaning should be defined once.

Right now RegistrarTags feeds FTagProcessor two parallel lists, tag strings and human descriptions, that have to stay aligned by position. kTagsCodBarras is a separate list of barcode tags. TraduzirTag and AtualizarEstado then work from the raw tag string, so each tag's behaviour is probably spread over string comparisons. I want a single table, kept in a TabelaTags header, in which each tag carries its effect. Registration, translation and state tracking would then read from that table.

In the class header I only forward-declare posprinter::EfeitoTag so the header doesn't pull in the table. AtualizarEstado takes the effect instead of the tag string. New helpers Traducao and TraducaoBloco produce bytes from an effect, and the block version still gets the tag and the content, probably for barcodes and block alignment. TraduzirTag and TraduzirTagBloco keep their signatures and look up the effect.

Tests should check that every tag is still registered with the same description. They should also check that the emitted bytes and the font and alignment state match for each tag, including the block tags <ad>, <ae>, <ce> and all the barcode tags.